Three test files each start varnokctl in their own way. Each one has its own result struct with different field names (Exit versus ExitCode, output as a string or as lines), its own timeout and its own crash handling. The frame/deframe tests carry one more copy. When the tool's behaviour or the test harness changes, every copy has to be fixed separately, and the copies already disagree. I want one shared way to run the program and read its exit code, crash status, stdout and stderr. The frame/deframe tests should use it and keep checking exactly what they check now.

The frame tests define their own TFrameRun with ExitCode, Lines and Err. RunFrameCtl starts VARNOKCTL_PATH with QProcess and waits up to 60000 ms, killing the process on timeout. If the exit is not normal it leaves ExitCode at -1. Otherwise it splits stdout on '\n' with Qt::SkipEmptyParts. The other varnokctl test keeps stdout as a whole string and records Crashed. The relay test uses Exit instead of ExitCode, waits 90000 ms without killing, and sets an environment and a null stdin. These are three near-copies with different names and different timeout handling, and that drift is the real problem.

The other test files are moving to a shared helper in support/ProgramRun.h. It provides TProgramRun, which has ExitCode, Crashed, Out and Err plus an OutLines() accessor, and RunProgram(path, args[, environment]). For this file I keep RunFrameCtl as a one-line wrapper that forwards to RunProgram with VARNOKCTL_PATH. The test bodies stay readable, and the argument lists in each case table stay untouched. I could inline RunProgram calls everywhere instead, but the wrapper keeps the call sites short and matches what the plain varnokctl test does with RunCtl.

The frame tests compare lines rather than the raw string, so every use of Lines becomes OutLines(). I have not confirmed that OutLines() matches the old split exactly, and that needs a check in the helper. Several cases expect an empty report list, for example framing an empty message or deframing a report whose second byte is changed. Those cases depend on a trailing newline or empty output producing an empty list and not a list holding one empty string. The BadInputIsRefused loop also asserts OutLines().isEmpty(), so it depends on the same behaviour. The round-trip test passes the frame output lines straight back as deframe arguments. Any stray empty element there would become an extra argument and probably make deframe refuse the input.

Crash handling shifts a little. The old struct left ExitCode at -1 on an abnormal exit. TProgramRun now carries Crashed separately, and I still need to look at what ExitCode holds in that case. These tests only assert ExitCode equal to 0 or 2, so a crash most likely still fails them. I don't add ASSERT_FALSE(Crashed) here. The other varnokctl test does, but adding it would widen what this file checks, and the task is only to consolidate. Stdin also changes: the old runner left stdin as QProcess's default pipe, which it never wrote to, while RunProgram gives no input according to the relay test's comment. frame and deframe take everything from arguments, so that should not matter.

Nothing else in this file needs to change. The QProcess include goes away because the helper owns it. The reply report constants, the case tables and the expected JSON-string output stay exactly as they are. The Err check in BadInputIsRefused, which requires the "varnokctl: " prefix, reads Err from the shared struct under the same name.

The tests themselves are the pin. ReportsInSendingOrder, DeframePrintsMessagesAsJsonStrings, RoundTripOfAccentedText and BadInputIsRefused should all pass with identical expectations. If one fails, the cause is in the shared helper's output splitting or decoding, not in varnokctl. In particular, the accented round trip exercises UTF-8 decoding of stdout through the new path.